There is no way today to play back a recorded game of the snake game. Players want to watch a saved run (the last game played or the best one, kept beside the high score) with `--replay FILE`. Developers want to run a recording through with no window using `--verify FILE` and be told whether it comes out the same, as a check that the game stays deterministic. The help text should describe both options and where the recordings live. A missing file name should give a clear error, not a confusing "unknown option".

The command-line parser now knows only `--fullscreen`, `--window[=WxH]`, `--help` and `--version`. Each is a long option whose `val` is drawn from `option_id`, which starts at 256 so it cannot clash with a short option character. I add `replay_option` and `verify_option` to that enum, register both with `required_argument`, and store `optarg` in two new `std::optional<std::string>` fields on `command_line`. That matches how the other choices stay unset when they are not given. The usage text gets a second synopsis line for `--verify`, since verifying runs with no window and does not combine with the display options. It also says that last.replay and best.replay sit beside the highscore file.

The subtle part is the error path. When a required argument is missing, `getopt_long` returns `'?'`, and as far as I understand it, it sets `optopt` to the option's `val`. Today that case falls into `default`, which would report "unknown option" for an option that exists. So I check for `'?'` with `optopt` equal to one of the two new ids and report `argv[optind - 1]` followed by "wants a replay file". That element should be the option the user typed, because getopt has already moved past it. Every other `'?'` falls through to the existing unknown-option message, and the short-option reporting there stays as it is.

Code outside the parser still has to act on these fields. Probably the main entry point opens a window and feeds the recording for `--replay`, and runs headless and prints a verdict for `--verify`. The loop's step needs to end once a watched replay is over. The settings file is also gaining a `[title] attract_mode` flag for showing the best game on the title screen. Tests should pin down three things: `--replay f` and `--verify f` fill the right field, a trailing `--verify` with no file gives the "wants a replay file" message, and an unknown long option is still reported as unknown.